When printing into a PDF file, which is the only choice when no printer is installed, the print set-up proposes a file named only after the report's title. Printing the evaluation sheet for one child and then for another proposes the same file, "Scheda di valutazione.pdf", in the same folder, so the second print offers to overwrite the first child's file. The proposed name should carry whose print it is and when it was made, falling back to the title when a print has no such name. That way each child's PDF gets its own file by default.

Today proposePdfFile takes only a title string. It picks a folder in order: the folder of the printer's last output file, then the user's documents, then home. It sets the output file name to pdfFileNameFor(title) in that folder. printSetup and preview both pass doc.title. Because the folder is remembered from the last file written, two prints with the same title land on the identical path. Qt's dialog then proposes overwriting the earlier child's PDF. The title alone is the wrong key, because it names the kind of report and not the particular print.

The print::Document needs to say what name it wants for its file. I expect it to have a fileName field that callers fill with something like "Scheda di valutazione - Bianchi Giulia - 15-05-2026". The field is probably introduced next to this work, and the places that build sheets must set it. I will still check those callers. I'll add an overload pdfFileNameFor(const print::Document&) that uses fileName when it is set and falls back to title otherwise. It reuses the existing string version, so the cleanup stays in one place: characters a file name cannot hold, ".pdf" appended, and "stampa" for an empty name. proposePdfFile then takes the document, and both call sites pass doc. I could have built the name inside proposePdfFile, or changed the title itself. But the title is also the printer's docName and is shown to the user, so a separate field keeps those uses intact. A public overload also lets the scripted test dialogs record the proposed file for each set-up.

There are some edge cases. A name with a slash, such as "Verdi/Neri", must become a space, not a path separator. The existing string function is expected to handle that, and the test should confirm it. An empty fileName must behave exactly as before. In preview, the name is proposed only when the printer has no output file yet, so previews keep the set-up's choice.

The Dialogs interface is gaining openUrl for the F1 user guide, so QtDialogs needs to implement it through QDesktopServices, and the test stubs need overrides too. The header comments should describe the new naming. One test should drive the real printSetup twice, with two documents sharing a title but having different fileNames. It starts from a PDF output file in a temporary folder. It should capture each proposed outputFileName while the dialog is up, then cancel. Both proposals must sit in that folder, carry each print's own name with ".pdf", and have the slash replaced.